Building the schedule diary fails for a company made before the DiaryTmp template existed, unless a tool has created the table first. The diary build also reads every live order that is not collected, though only orders up to Delivered can give an entry. Building should work for older companies on its own, and the standalone raw-diary check must read the same orders as the real build so the two agree.

The standalone program's RawDiary reads So, joined to Types, Lorries and Lorries2, with Active > -1 AND Status <> 25. That matches the builder's current filter, the "must not have" status from DiaryOrderStatus. I am changing the builder to read only orders with Status <= kStatusDelivered, since later statuses can never give a diary entry. The reference read therefore has to switch to Status <= 15, which is probably kStatusDelivered's value; that needs a check. If it stays as it is, the raw diary will pick up extra orders the build no longer sees. The Diary result still has to be true when any live order other than a collected one exists. So Build runs a separate TOP 1 query with Status <> kStatusCollected when no order was read, and returns that flag instead of !orders.empty(). DiaryOrderStatus goes away.

main also creates DiaryTmp by hand when TableDefs lacks it, picking the CREATE TABLE DiaryTmp statement out of sales.sql. I am moving that into a shared despatch::EnsureDiaryTemplate(db::Database&) that Build calls before attaching the template file. main calls the same function, so the creation logic lives in one place. A test should drop DiaryTmp, build the diary, and check that the template comes back with all 15 fields and no rows. It should also show that a second station's build still works afterwards.